When a test in this suite ends, a console program that the test's private D-Bus bus started on its own keeps running. It outlives its host and bus while it shuts down, treats the vanished host as a failure, and writes a log and crash record into the test's temporary folder while that folder is being deleted. It then runs past the end of the test. Tests should leave nothing behind, and no such writes should happen.

Today the `Installation` destructor terminates only its own two child processes, `host` and `daemon`, and then disconnects `busName`. A console the bus activates is started detached by the bus, so it is not our child, and nothing here ends it. It sees the host go away, takes that as a failed host, and writes its log and crash record into the folder as the folder is removed. It also keeps running after the test. Waiting on `QProcess` can't help because we hold no handle to that process.

Before the host, bus and folder are torn down, I want to ask the bus itself who is on it. While `bus` is still connected, I list the registered names, keep the unique ones (those starting with ':'), and take each one's `servicePid`. From that list I skip our own pid, the daemon's pid, non-positive pids and duplicates. I SIGKILL the rest, since a polite terminate would only trigger the same failure-writing path. Then I wait, with `WaitUntil` bounded by `kAnswerMs`, until none of them runs.

Because these processes are not our children we can't reap them, so a killed one may sit as a zombie. I therefore read the state field from /proc/<pid>/stat, taking the character two places after the last ')' because the command name can contain parentheses. A 'Z' counts as ended, since a zombie writes nothing more. A missing stat file also counts as ended.

The expectation should fail the test if any started program survives.